A PART with a long reason can build a line far beyond the 512 bytes a server accepts with its CR LF, and the server may then drop the connection. Each PART line should be cut to fit, never splitting a multi-byte letter, and short lines should be sent unchanged.

Today chat_part_lines builds one tail, " :" plus the message plus "\n", and appends it to each batch of channels. The batching check only starts a new line when count is above zero and the line, the next name and the message together pass 400. A single channel with a 300-letter "ş" reason therefore goes out at well over 600 bytes. Cutting with a plain substr, as the unknown-word path in another file does with kLongText - 2, could split a two-byte letter in half.

I will keep the newline out of the tail. Each finished line goes through chat_fit_line and only then gets "\n", so the cut can never remove the terminator. The same helper replaces the substr cut in cmd_unknown_word, which keeps both paths on one rule. The batching logic itself stays as it is.

The tests should pin down several cases. Two channels with sh(300) should give "PART #a :" and "PART #b :", each followed by 250 letters, since the next letter would pass 510 bytes. A line of exactly 510 bytes, sh(250) plus "x", should go out whole. The existing empty-message and no-room cases should still produce the same output.